The two custom widgets the main window uses, NumberField for the single-line number inputs and WordsBox for the read-only words display, have names that describe what goes in them, not what kind of widget they are. Their real job is to be a line edit and a text view that cope with very long contents, and the names should say that. The widget classes and their headers get new names. The tests that drive the window still refer to the old ones, so they need to follow. No behaviour may change: every field, value and expected text stays exactly the same.

In this test file the window is driven through typed lookups: `w.Get<NumberField>("tfInput1")`, `tfInput2`, `tfSolution` and `tfRest` for the number fields, and `w.Get<WordsBox>("tfSolutionWords")` for the words display. The helper `Everything` walks the direct children of the central widget. It uses `qobject_cast<NumberField*>` to record the text and a "read-only" marker, and `qobject_cast<WordsBox*>` to record `toPlainText()`. Only after both does it fall back to `QLabel`. It also includes "NumberField.h" and "WordsBox.h" and has using-declarations for both names from `quorvel::ui`.

The widget classes now carry names that say what they are, a long line edit and a long text view, and their headers are renamed to match. Once that happens the old names no longer exist. Every include, using-declaration, `Get<>` template argument and `qobject_cast` here has to move to the new names, or the file won't build. I could keep the old names alive as type aliases so the tests stay untouched. I'd rather not. Two names for one class is exactly the confusion this rename is meant to remove, and aliases tend to outlive their purpose. So I switch everything to `LongLineEdit` and `LongTextView` directly.

The change is a rename and nothing more. The object names stay as they are: `tfInput1`, `tfSolution`, `tfSolutionWords`, `lbLengthSolution`, `opStdCalc2`. So do the expected strings such as "1229", "42,00", " 5" and "zweiundvierzig komma null". The order of the casts in `Everything` stays the same as well. That order does not matter for correctness: a field is a line edit, not a `QLabel`, so the label branch could never describe it. The new casts only work if the renamed classes still carry `Q_OBJECT`; otherwise `qobject_cast` won't compile. I should check that in the renamed headers. The new includes will sit where the old ones were, so they are no longer in alphabetical order. That is harmless, and I'll leave the ordering alone unless the project's formatter complains.

Several other test files use the same two names in the same way: the main window test, the text-fit test and the number-files test. They get the same treatment, including the using-declarations next to `LoadNumber` and `SaveText`. The widget sources, their headers and any build lists that name the header files also need to follow. I'll grep the project for both old names so no stray reference is left in code, comments or build files.

There is nothing new to test here. The existing tests are the check. `stopLeavesEveryTextAsBefore` compares the full `Everything` snapshot before and after a stopped run. If a cast silently missed a widget, it would drop that widget's read-only state or text from the snapshot, and the comparison would get weaker without failing. So I want to confirm the snapshot still holds entries for the number fields with their read-only markers. `inputsAreLockedWhileItRuns` pins that `input1` is writable again after the run and that the words view shows the spelled-out result, which exercises both renamed types.

If these suites pass with the same expected values as before, the rename has changed nothing users can see. That is the whole point of it.